When an export to Excel or Word finishes, the user sees at most a short success line, or no notice at all. Nothing says where the file went. If no program on the machine can open the file, the user is left with nothing to go on. The finished-export notice should show the full path of the file in native form and offer a way to open the containing folder. When nothing could open the file, it should say so and steer the user to the folder. This holds even for exports that normally show no success message.

Today the message service has a single entry point, `show(kind, text)`, which puts a plain QMessageBox on screen with the title, icon and buttons for the kind. A file-written notice needs more than that. It needs the path under the text, a way to say that no program opened the file, and an extra button whose click goes back to the caller. I give `MessageService` a second pure virtual, `showWritten(text, path, opened)`, which returns true when the user asks for the folder. The caller then opens the folder through the file service. That keeps the message service free of any knowledge of desktop services.

The detail lines live in a static `writtenDetail` on the base class so that the dialog and the scripted service build exactly the same text. The path goes through `QDir::toNativeSeparators` so that users on Windows see backslashes. In the dialog I add an "打开文件夹" ActionRole button and a "确定" AcceptRole button. The default button is "确定" when the file was opened and the folder button when it was not, since in that case the folder is the only way to reach the file. Escape maps to "确定", so dismissing the box never opens a folder. I make the text selectable so the user can copy the path. The box is application-modal, as I assume the existing boxes are.

`ScriptedMessageService` has to record the detail as well, so `Shown` gains a `detail` field. Plain `show` now records an empty detail. In a script, Yes stands for the folder click, and an empty script means no folder. Tests should check the recorded detail text both with and without the unopened-file sentence, and should check that a scripted Yes leads the caller to ask for the folder.